Axis settings are saved at exit and at the end of the Windows session only through a profile writer that the application sets up by hand around the frame's destruction. The bars write into a profile they find for themselves, so even a bar created in a bare test with no application object touches it. The application should own one profile: every bar writes into it, and it is committed once when the program exits or the session ends. If that commit fails, the operator should be told where the settings failed to go.

Today `EndSession` and `ExitInstance` each build a `profile::CProfileWriter` on the stack, close the panel or reset the frame so every bar runs `SaveSettings`, and turn `writer.Commit()` into 0 or 1. This only works while the writer is alive when the bars save their settings. The same pattern appears in two places, and `profile::SaveAxisSettings(*this)` reaches a store the bar never names. The app also derives straight from `QApplication` and sets the organisation name itself through `SetRegistryKey(kRegistryKey)` in `InitInstance`.

I'm going to derive `CReadoutApp` from `fw::CWinApp`, which holds the profile, and install the resources at the very start of the constructor, before `res::String` is used for the application name. Both exit paths then call one private `CommitProfile` that returns 0 on success. On failure it shows a message box naming `Profile().Location()`, so the text tells the operator which file or key was not written. The organisation name no longer comes from `SetRegistryKey`, so I still need to check that the base class or something else sets it before the profile opens. If it doesn't, settings would land under a different name. I also need to check whether `kRegistryKey` has any other users. The include of `bars/AxisProfile.h` is no longer needed here.

`CAxisBar` gets the profile through `AfxGetApp()` and does nothing when there is no framework application. Load gets a possibly null store, and save is skipped. The isolated-profile test fixture has to commit in its destructor, or what the bars saved during one test ends up in the next test's folder. Tests should check three things: a bar in a bare test writes nothing, settings saved at exit or session end can be read back afterwards, and a failed commit produces a status of 1 and a message naming the location.